The scan tests fill Steam's picture cache with placeholder text such as "header 620980" instead of real images. The scan is about to check and read pictures before copying them, so the fixtures need small real JPEG and PNG files that still differ from one another.

Right now the test helper file has `runCatalogueTool` and `loadCatalogue`, but nothing that makes picture data. The scan tests write plain strings into the librarycache paths and compare the copied files against those strings. The scan command is moving to a `Choice` that holds a picture's data and suffix, plus a list of candidates it "could not be used". Because of that, a text string dressed as a .jpg will probably be rejected and passed over, and the test would stop checking the selection logic it means to check.

I'll add `pictureBytes(format, seed)`. It renders a small QImage, fills it with a colour taken from the seed, saves it into a QBuffer in the requested format, and returns the bytes. The helper is deterministic, so the tests can compare a copied file with a fresh call using the same seed. Different seeds give different hues, so a test can still tell which candidate was picked, for example the plain header over the capsule. I need QBuffer and QImage includes here and a declaration with a comment in the header. The fixtures then switch from strings to `pictureBytes("jpg", n)` and `pictureBytes("png", n)`.